When an editor saves a shader, scene or beats file in steps, the live reloader sometimes reads it half-written. It then shows a parse or compile error that the very next write makes wrong, so the overlay flashes errors that were never real. A failure should only be shown once the file has stayed unchanged for a while, and dropped if the file loads in the meantime. Users need to be able to set that wait with setQuietPeriod. A bad beats file should also be caught while it is prepared, not by a load in the frame.

Today every failure goes straight into the error list. The GL worker's `fail` outcome calls `errors->set` with `ReloadErrors::failureText`, and so does the catch in `reloadFiles` around `rebuildFor`. The file watcher cannot always tell a finished save from a writer that pauses between writes. So a failure from a half-written file is shown at once, even though the writer is still busy and the next change will most likely load cleanly. The fix is to decide at report time. I'll add a `reportFailure(file, failure)` that builds the text as before. If `watcher.isQuiet(file)`, it calls `errors->set` as today. Otherwise it calls `errors->hold(file, text)`. Both failure paths go through it.

Held failures need releasing. After the poll and after both `work->update` and the shader compile update, `releaseHeldFailures` asks `errors->releaseHeld` to publish every held failure whose file the watcher now reports quiet. It runs after the poll on purpose: a file that changed again and was read meanwhile keeps its failure held. `update` returns early while a whole reload is under way, so the release has to happen on that path too, or held failures would sit there until the reload ends. A successful load already calls `errors->clear(file)`. I still need to check that `clear` also drops a held entry, because "unless it loads meanwhile" depends on it. The quiet period itself lives in the watcher, and `setQuietPeriod` converts seconds to microseconds for it.

I considered hiding failures entirely until a later save. That would hide real errors from a writer that has really finished, so holding them for the quiet period is the better trade. I also considered always delaying the read until the file is quiet. That would slow every ordinary save, while holding only the message costs nothing when the file is good.

`LiveReloader.cpp` has grown too much to keep adding to. `rebuildFor` is a long owner-dispatch that belongs in its own type, `SavedFileRebuild`, which returns the summary text instead of appending to an out parameter. The scene, post-processing, overlay, music and beats rebuilds move out of `DemoFileLoader` into `DemoPieces`. The loader, the rebuild and `WholeReload` all need them, and the loader then no longer needs the graph. Shader compiling on the GL worker moves out of `SavedFileWork` into `ShaderCompiles`. `SavedFileWork` keeps the worker and exposes it through `getGlWorker`. The caller must check that for null, since the worker may not exist yet or may never be created. The destructor order matters here. `work.reset()` ends the GL worker along with any job under way, and only then does `compiles.reset()` free the programs that job may still be touching.

The beats file is a JSON document, so it gets its own preparation, `preparationForDocument`. It prepares the document, and if that fails it parses it with `JsonHelper::loadAndParse` just to surface the reason off the frame. `rebuilds->isBeatsFile(file)` picks that preparation in the poll loop. The demo file and the other files keep the preparations they use now.

Tests should cover these cases. A failure of a file still inside its quiet period is held, not shown. It appears once the file turns quiet. It is dropped if the file loads successfully first. A failure of an already quiet file shows immediately. Held failures are also released while a whole reload is in progress. With no GL worker, a shader-only save falls back to the in-frame reload. Destruction with a compile under way must not touch freed programs.